When the diagnostic panel opens, the main window's Qt code decides the layout on its own. It moves the two byte groups beside the result list, sizes them from their contents, and picks the window size. Because that logic lives in the toolkit layer, no test can check it without Qt, and it breaks the rule that the view decides nothing. Where controls go and how large the window becomes should be decided by the presenter, in twips taken from the control table. The view should only apply those places, plus any widening that a larger desktop font forces on captions.

Today `frmMain::layOutDiagnosticPanel` does everything in pixels. It builds the panel, moves `fraBytesReceived` and `fraBytesToSend` to `kPanelGap` right of `lstResults_`, and widens each group with `childrenRect()` and `minimumSizeHint()`. It widens `chkAutoincrement` to its caption and widens `fraBytesToSend` a second time. Finally it fixes the window size from the groups' right edge and the largest bottom. Each of those decisions is a layout rule, and none of them depends on Qt beyond measuring text. That is why the rule belongs in the presenter: the control table already holds every control's left, top, width and height in twips.

The presenter will compute each group's rectangle: its table top and height, a left edge just past the list's right edge plus a gap, and a width large enough for every control it contains plus the gap. It then asks the view to place each group and to set a client size. On the view side, placing builds the panel if needed, looks the control up by id and returns quietly if it does not exist, converts twips to pixels, and sets the geometry. It then widens each direct child to its caption and widens a group to its own minimum size hint, so that a title in a larger font still fits. Setting the client size keeps the width that was asked for, or the children's right edge plus a margin if that is larger. The height is exactly what the presenter asked for.

With this, `chkAutoincrement` needs no special case, because it is simply one of the children that get widened. The includes for `QListWidget` and the check box header go away. `MainView` loses its layout call and gains the two new calls, and the header and every test fake of the view have to follow. Placing calls `buildDiagnosticPanel` each time, so that function probably has to be safe to call more than once; I need to confirm it returns early once the panel exists.

A presenter test with a fake view should pin down several things: both groups are placed at the list's right edge plus the gap, each group's width covers its widest child's right edge plus the gap, and the client size is never smaller than the loaded client area. It should also check that the bottom edge is taken from the list and from both groups.